The Japanese texts Dovrin shows are written out in several places: the field labels, the error-box messages, and the unknown-error fallback. The same label or message is spelled separately in the window code and in this helper file, so a change in one place can miss the others. Each text should live in one place that core and every front end share. Platform-specific path and display handling should also leave the general UI text helpers.

At present, FieldLabel in this file returns hard-coded QStringLiteral texts such as "ayacがあるディレクトリ" and "コピー先ディレクトリ1". TForm1::NameFields names the destination fields with its own copies of the same two texts. "不明なエラーが発生しました" appears in three catch blocks. The file also defines FileLayerPath and FromFileLayerPath behind #ifdef _WIN32, so this text-conversion file carries per-platform file-system code. I want a UTF-8 message catalog in core/messages.h under dovrin::msg. The UI converts entries from it with a small inline Utf8 helper in the text boundary header. Core can feed the same entries to Cp932Of when it produces code page 932 output. That is better than keeping Qt literals in the UI and separate byte strings in core, because then the texts could drift apart.

The path helpers move into a per-platform platform file along with NoDisplay and QtTranslationsFolder. That removes the #ifdefs from the shared files. The non-Windows version keeps encodeName/decodeName. The header has to include ui/platform.h so existing callers still find the path functions. Tests should check that each FieldLabel still equals its catalog label exactly. They should also check that the create-error message still puts the decoded path in place of the single "%s".